Two of our Qt test suites, the main window tests and the sheet tests, each keep their own copy of the same helper. It is a temporary directory member plus a private writeFile that writes bytes into a named file there and aborts the run if the write fails. The sheet tests also build paths in that directory for files that do not exist yet. The duplicated helper can drift apart, and it invites a third copy. Both suites should use one shared way to create scratch files and paths, and test behaviour should stay exactly the same.

Each test class currently holds a QTemporaryDir named dir as a member. It also has a writeFile(name, bytes) that joins the name onto dir.filePath, opens a QFile for writing, and calls qFatal("cannot write test file") if the open fails or the byte count written differs from bytes.size(). The function returns the path. TestMainWindow uses it only to produce files it hands to import(). TestSheet uses it in load() and for a pre-existing export target. It also calls dir.filePath directly for paths that must not exist, such as "gone.txt", "export.txt" and "no/such/folder/x.txt".

The problem is plain duplication. The two writeFile bodies are the same text, and the temporary directory handling sits beside them in both classes. I want one small helper type in a shared test header, included from both suites the way fakeprompts.h already is. It would own the temporary directory and expose two operations. write(name, bytes) keeps today's semantics: it writes, aborts fatally on failure, and returns the path. path(name) returns a location inside the directory without creating anything. These two operations cover every current use, including the cases where a test needs a path that points at nothing.

I could keep exposing the QTemporaryDir and just share a free writeFile function. But then callers still reach into dir.filePath, and the directory's lifetime stays spread across classes. A member object that owns the directory keeps the "one scratch dir per test object" lifetime the tests have now, because the QTemporaryDir member simply moves inside it. Cleanup still happens when the test class is destroyed, as it does today. A base class for the test objects would also work, but both already derive from QObject with Q_OBJECT, and composition is simpler than adding a shared base.

The edge cases are the ones the tests already rely on. write must keep overwriting: TestSheet's load() always writes "sheet.txt", so repeated loads within one object replace the same file. TestMainWindow's aSmallerReloadMovesBothToTheLastPage writes two distinct files into the same directory. path must not create parent folders, because the export test depends on "no/such/folder/x.txt" being unwritable to get the Critical message. The fatal-on-short-write check should stay, so a broken environment fails loudly instead of producing confusing downstream assertions. Probably write should not check whether the directory is valid any more than it does today, since open() failing already triggers the fatal.

Beyond the two suites, the new header and possibly a source file have to join the test build. I still need to check how the test targets are declared, in case each test lists its sources explicitly. Both files drop the QTemporaryDir include, because they no longer use it directly. TestSheet's remaining test code may still use QFile directly when reading exported files back, so I should check whether that include is still needed there.

No new test is needed; this is a refactor. The existing tests are the check. The import tests should still see the written paths reflected in the window title. The missing-file test should still report empty barettes. The overwrite test should still replace "old\n". The missing-folder test should still produce the critical message. If all of these pass unchanged, the helper preserves behaviour.